Printing a document to a file fails. When the user picks GTK's "Print to File" printer, the print is refused because only the print server's installed queues are accepted. That printer should be allowed too. Print views and open print dialogs also need to be torn down cleanly when the main window is destroyed and when the host shuts down, so nothing is left outliving the toolkit.

Right now documentPrinter() builds the never-destroyed DocumentPrinter with a predicate that accepts a name only when isInstalledWindowsPrinter(systemPrinterPlatform(), name) is true. That list comes from the print server, and GTK's own file printer is not a server queue, so choosing it is always rejected. I could add the file printer to the platform's printer list instead. But that list really does describe the server's queues, and other callers probably depend on that. So I'll widen only the predicate: accept isFilePrinter(name) first, then fall back to the installed check. The comment should say why there is exactly one extra printer. I'll also put the includes back in order.

The singleton is intentionally leaked because its views belong to the toolkit. That means cleanup has to happen explicitly. In onMainWindowDestroyed I'll close the print view and cancel any print dialogs before the main view and window parts go. In shutdownHost I'll release the print views after the outbox closes and before the context is cleared. The ordering still needs a check against how those helpers touch the WebKit context.

Tests should pin down a few things. The predicate accepts the file printer name and still rejects names that are not installed. Destroying the window while a dialog is open leaves no dangling view. Shutdown with no print view is a harmless no-op.